The test checking that the listener pauses accepting when descriptors run out, rather than spinning, idles for about a second to measure CPU use. It should idle plainly in the current event loop for a wall-clock second measured by a clock, without a separate nested loop object that must be told to quit.

Right now the test builds a local QEventLoop, arms a one-shot QTimer at 1000 ms to call quit, and execs it. It then reads CpuSeconds, AcceptPaused and Count. How long the idle lasts depends on that single timer firing and on the nested loop ending when it does. I would rather keep the wait in the thread's own dispatch and bound it by a QElapsedTimer that I can read. This matters most when the process is starved of descriptors and may be running slowly, for instance under a sanitizer.

So I loop on QCoreApplication::processEvents with WaitForMoreEvents until the QElapsedTimer reaches 1000 ms. A QTimer ticking every 50 ms keeps that blocking call from sleeping past the deadline with nothing to wake it. The ticks cost almost no CPU, so the busy-time measurement still tells a paused listener from a spinning one. The QEventLoop include is no longer needed. The assertions after the wait stay the same.